The same "position a control by left, top, width and height in twips" helper is copied as a private function into the lyrics editor, the version window and the main window. The volume window spells the conversion out inline instead. The copies can drift apart and every new form needs yet another one. Placing controls in twips should have one shared definition that every window uses, with no change to where any control ends up.

Right now the lyrics editor defines its own anonymous-namespace `place` that calls `setGeometry` with each of the four twip values run through `twipsToPixels`. The version window and the main window's source carry identical private copies. The volume window writes the four `twipsToPixels` calls by hand for `Label1` and `Slider1`. `twipsToPixels` is already declared next to `MainWindow` as a shared free function, so the natural home for a placement helper is right beside it. I'll add a public `placeInTwips` declared there. I'll define it in the main window's source, where a copy of `place` already sits, outside the anonymous namespace so the other files can link to it. Then I'll delete the private copies.

In this file that means dropping the local `place` and its anonymous namespace, which held nothing else. The four calls for `Label1`, `Label2`, `Command1` and `Text1` go through the shared helper with the same numbers. I'm giving it a descriptive name rather than keeping `place`, because a bare `place` in the `melvo` namespace is too generic for something every window will see. The body is the same conversion as before, so geometry should come out identical. A test could build each window and check that a few controls have the same pixel rectangles as before at a known DPI. The volume window's `Label1` and `Slider1` are worth checking too, since they are the ones moving from inline math to the helper.